The statistics table drawn under the distribution picture goes wrong when a value is long text and not a number. Examples are the name of the quantile method or a reason why a figure is missing. At the moment every statistic is laid out as a name and value pair, and each pair column is as wide as the widest value. One long wordy value therefore makes every pair wide, cuts the number of pairs per row, and can push the numbers out of the picture. Long word values should no longer crowd the numeric pairs. Numbers should stay aligned, and saved or copied pictures should stay readable.

Today LayOutTable walks every entry in texts.statistics. It takes the widest name and the widest value, and sets pairWidth to nameWidth + gap + valueWidth + gap * 2. It fits as many pairs across as the width allows, clamped to between one and the count, and derives rows from that. DrawTable then places each statistic column-major and right-aligns its value so the digits line up. The cause of the problem is simple. valueWidth is a single maximum, so one value like a quantile method's long name sets the pair width for all entries. That can drop the table to one column or run values past the right edge.

My plan is to split the statistics into two groups. Short values and all numbers stay in the paired grid. Wide word values each get a line of their own below the grid. I will decide this with ValueInWords, which another file now exposes. It treats two letters in a row as words, because a number has at most one letter, the E of its exponent. A value counts as wide when it is in words and its advance is more than averageCharWidth times a fixed limit of 18. That limit matches what the window's table uses to cut its own word values short, so the screen table and the drawn picture judge width the same way. Numbers are never moved out of the grid, whatever their length, so their right alignment stays intact.

I considered eliding long values inside the grid, but that throws away most of the method name in a saved picture. I also considered widening only the affected column, but the column-major layout gives every column the same pairWidth, and different widths would complicate everything. Giving wide values their own full-width lines keeps the grid arithmetic unchanged. Only the inputs change: widths and count now come from the paired group alone. TableLayout keeps pointers into texts.statistics for both groups. That is fine because the texts outlive each layout call.

Height has to follow. TableHeight should use a Lines() total, the grid rows plus one per wide entry, so that the space reserved above and the drawing agree. In DrawTable I will pull the baseline formula into a small lambda so the grid and the wide lines share the same spacing. A wide line draws its name at the left edge. Its value starts after the larger of nameWidth and the line's own name width, plus a gap. That keeps wide values aligned with the paired values when the names allow it. The value is elided on the right against place.right() minus one line, so even an extremely long reason stays inside the picture.

There are edge cases. If every statistic is wide, paired is empty, count is zero, columns clamps to 1 and rows comes out zero. The grid loop never runs, so there is no division by table.rows, and the wide lines start at row zero. If nothing is wide, the behaviour matches today's layout. An empty statistics list still returns zero height early.

Tests should check a few things. A long method name must not reduce the number of pair columns compared with the same table without it. It must be drawn below the pairs and stay inside the picture's width. TableHeight must grow by one line per wide value. A long number must still be paired, and a scientific number with a single E must not count as words.